A filled bar (a thin rectangle) that gets converted to a stroked line along its centre comes out too long whenever the page has set round line caps for its strokes. The rounded ends stick out by half the bar's width at each end. The converted line should end exactly where the rectangle ended, whatever cap the page uses for its real strokes, so that rendered output matches the source.

Today, when a filled rectangle becomes a line, there are two places that copy the fill's colour and opacity onto the stroke and turn stroking on. One is the conversion in VQDocxRunPath::CreateWithOverlapLines. The other is the bar handling in PathInfoOf, which sets strokeweight to the bar width. Neither of them touches strokeLineCap, so the line keeps whatever cap the page's stroke state had. A rectangle's edges are flat, and a round or square cap extends the stroke by half the stroke width past each endpoint. I'll set strokeLineCap to 0 (butt) in both conversion paths. I'm not adjusting the endpoints to make up for the cap, because butt is the only cap whose length matches the rectangle exactly. In CreateWithOverlapLines the butt cap belongs only in the filled branch. A path that was already stroked and not filled keeps the page's cap, since it really is a stroke.

The test builds a 4-wide, 60-tall rectangle at x 20, y 10 with a filled run and strokeLineCap set to 1 (round). It gives the run the rect's points as its line array and runs ConvertRect2LineIfNeed on it. The test then expects exactly one stroked line. In the rendered result, the bar's centre at (22, 40) should be fully opaque. Points just past the ends, at y 8 above and y 71 below, should be transparent. A 2-unit round cap would have reached both of those points.